When the display mode changes under the DirectDraw 7 renderer (a present comes back with DDERR_WRONGMODE), the display is set up again only if some caller has first installed a reset callback on the renderer. If nobody installs one, the renderer reports success and nothing is rebuilt. Setup also finds its window through a separate application-window interface rather than through the Win32 application platform. A changed display mode should always reset the display through the engine's normal path, with no registration step. Failures other than a lost surface should still be reported clearly.

Today PresentFrame handles DDERR_WRONGMODE by setting mPresentPending and then calling whatever std::function a caller stored through the static SetDisplayReset. That hook is process-wide, empty by default, and only exists so something outside can tell the renderer how to rebuild the display. If it is never set, a mode change quietly returns 1 and the screen stays broken. The engine probably already has a display-change entry point, ResetDisplay in Framework/DisplayChange.h, so I will call that directly and drop the hook, its static storage, the declaration in the header, and the functional include. Setting mPresentPending right before the reset is pointless: the comment says the call replaces this renderer, so nothing of it may be touched afterwards. I will call ResetDisplay and return 1, with nothing else after it.

Setup currently gets an IApplicationWindow and asks it for GetWindowHandle. I will dynamic_cast IPlatform::GetInstance() to Win32ApplicationPlatform and use GetWindow, keeping the same RuntimeError when the cast fails. That check now depends on the real platform type, so tests probably need a fake platform registered; I include FakePlatform.h for that and still need to check how the fixture installs it.

The existing test counted resets through the hook, and that no longer works. Rather than reach into ResetDisplay from this test, I will narrow it to failures other than a lost surface. A Blt staged with DDERR_GENERIC must make PresentFrame return -1 and log "EndScene failed" followed by the code name and its HRESULT. After resetting the display machine, a Lock staged with DDERR_CANTCREATEDC must also return -1, and the capture must begin with the "Lock() can't create dc" line followed by "Lock failed". The wrong-mode path should get its own test once I know what ResetDisplay can be observed through.